MP4 cover writing has two problems today. When an item list holds more than one covr item and the first has no image, detaching a cover picks that first, imageless item instead of the one the reader lists images from. Also, when the last atom in the list is sized to run to its parent's end, the new cover is written after it, where it would be read as part of that atom. The first case should use the same covr item as the reader. The second should be refused with a clear message, so no track is corrupted.

In WriteMp4Cover, the path walk takes each step with Mp4Kid, which returns the first child with that name. For covr this is wrong when the first covr item holds only non-image data, such as text. The walk that lists images treats the first covr holding an image as the real one, so detach has to pick that same item. When the name is covr, I'll scan the sibling covr items and use the first one whose data children pass IsCoverData. If none has an image, I keep what Mp4Kid returned, so that case behaves as before. The fix stays at this step, and Mp4Kid stays unchanged for every other name.

For inserts, editAt is placed at kids.back().End(). If that last kid has ToParentEnd set (sized 0), bytes placed after it would belong to it. I could resize that atom to fit, but refusing is simpler and leaves the track untouched. So I call Mp4Refused with a message naming chain.back(). Tests should cover an empty covr placed before the image covr, with the first image's 11 bytes detached. They should also cover a zero-sized skip at the end of moov being refused with "runs to the end of moov".